Every label lays out its text from scratch, even when an identical label was just built. A reader builds a fresh page with the same chapter title every time, so the same text, style and size get laid out again and again, which makes page building slower. A new label showing exactly the same text in the same style at the same size should reuse the earlier result. Any label that differs in any respect, even only in the font name, must still draw its own text correctly.

Right now `Label::layoutFor` calls `TextLayout::fitting(m_text, m_style, size)` whenever its cached layout is missing or the size has changed. The result goes into a `std::unique_ptr` that only that label owns. A brand-new label for the same chapter title therefore always repeats the layout work. I'll change `m_layout` to a `std::shared_ptr<const TextLayout>` so that several labels can hold one immutable layout. I'll also keep a small process-lifetime list in the file, capped at 16 entries, that evicts the oldest entry when full. Lookup matches on size, text and style. I'm not adding a key or hash for `TextStyle`, because a linear scan over 16 entries is cheap. The cache is a leaked static, like the text layer's own caches, so it is never destroyed after them at exit. Views live on the main thread, so I only use the shared cache when `ns::isMainThread()` is true. Any other thread lays out privately, so the cache needs no locking.

The key has to compare every member of the style, which means `TextStyle` needs an `operator==`. It must compare `font.name` explicitly, because a bold name of the same face draws bold. I'm not sure the font's own equality covers the name, so comparing it is cheap insurance. The test should build one label and then a second one that is identical or differs in one way: bold name, size, line limit, alignment, frame width, or text. In each case the second label's drawn ink rect must equal its own freshly fitted layout, vertically centred.